Kernel::Current() and Kernel::CurrentThread() are called by every emulated kernel routine. Today each call goes out of line. CurrentThread also asks the scheduler for the running fiber every time and picks that fiber's context or the one for code outside fibers. This overhead lands on a very hot path. Both lookups should become cheap inline calls. Behavior must not change, including the abort with its message when a routine runs outside a machine.

Right now Current() reads a thread_local pointer private to the implementation file. If the pointer is null, it prints "kernel routine called outside a running machine" and aborts. CurrentThread() calls scheduler_.CurrentFiber() and chooses between fiber->Context() and outsideFibers_. Neither can be inlined, and CurrentThread pays for a scheduler query on every kernel call. I plan to move the thread_local into the class as a static inline member so Current() and CurrentOrNull() can live in the header. I'll keep only the failure path out of line, as a [[noreturn]] static OutsideMachine(), so the fast path stays small. Scope will now save and restore the member instead of the file-local variable.

For CurrentThread I'll cache the context pointer instead of querying the scheduler each time. The kernel already installs a switch hook, so OnSwitch can update currentThread_ on every switch, using outsideFibers_ when the fiber is null. The tricky part is construction. A kernel may be built while a fiber is already running, and no switch will follow before the first call. So the constructor has to seed currentThread_ from scheduler_.CurrentFiber() before it registers the hook. A test should check that CurrentThread is correct right after construction both inside and outside a fiber, and that it tracks switches back and forth.